The About box's wording now lives in the shell's dialog header, and that includes the version number, the tagline and the copyright line. Any other front end would need these lines too, so they should come from the game core. The dialog should simply display the core's lines and still close on OK or Esc.

Today the AboutDialog header defines kVersionNumber from KELVANE_VERSION, plus kAboutSecondLine (marked with QT_TRANSLATE_NOOP under the "kelvane::AboutDialog" context) and kAboutThirdLine. The dialog builds its version line itself with tr("%1 version %2") from ProductNameOf(game). That ties the About text to Qt. I want the core's model/about_box.h to own these constants and give back the version line through AboutVersionLine(game, InterfaceWording()). The dialog then only lays out the results, and the second line goes through CoreText instead of tr.

The header can then drop its string_view include and the three constants, and its comment should point to the core. The dialog source now includes model/about_box.h and shell/translations.h in place of game_messages.h. One point still needs a look: the old NOOP context for the tagline no longer applies, so the translation catalogues have to pick the string up wherever the core marks it. A test should check that VersionLine() shows the same text as the core's version line for a given game.